The prediction report's verdict per variant is too trusting. Any measured interval that happens to contain the replay's predicted change counts as holding it, even when the measurement is unclear or so wide that it would contain zero change just as well. Such a line should say the measurement cannot check the prediction, and why. It should show the program's own verdict and, where it helps, about how many more rounds would let the check count.

Today render_prediction ends each variant's line in one of three ways. With no measured interval, it says "unclear (no measured interval: too few runs)". Otherwise it says the interval holds or does not hold the prediction, depending on a plain bool `holds`. That bool is set in predict as a bare containment test. A wide or undecided measurement therefore reads as confirming the prediction when it checks nothing.

The deciding logic belongs in predict. That is where the program comparison's decision, runs and threshold are at hand. It fills a `Prediction` whose `holds` becomes optional, and it adds a width ratio, the rounds so far and a suggested number of more rounds. The renderer then only explains. I put that explanation in a small helper, check_text, so the one long concatenation stays readable. The line prints the program's verdict name in parentheses whenever there is an interval.

The helper then picks one of several cases. The first is no interval. Next, a present `holds`, which gives the old two phrases. Otherwise the cause is unclear versus too wide, and the text gives the interval's width as a multiple of the predicted change. If `more_rounds` is set, it either says more than kMostRoundsAdvised would be needed, meaning the change is too small to show in the program's time, or it gives the count at the width of the rounds so far. When `more_rounds` is absent, for example because no change is predicted or there are no rounds yet, only the reason and the ratio are printed. One edge case needs care: a zero prediction makes the ratio infinite, and "%.3g" should print that as "inf" without trouble. Tests should pin the phrase chosen in each case, the verdict name in parentheses, and the cutoff at kMostRoundsAdvised. Predict's own tests already cover the numbers.